Printouts, pages and exports of the best matches do not reliably say what the results are. If the user picks another similarity coefficient after a search, the report names the new coefficient, not the one the results were computed with. The library is named in whatever form it was given, often a relative name. An exported SD file of the best matches holds only bare structures, with no rank, library position, value or coefficient. The report table also hides the CAS number "0-00-0". Every output should describe the results it actually shows.

Today the export path just calls the converter's PrepareExport with SimilarLibraryFileName and the number of filled results. The command-line search does the same directly. ExportStructures then writes each record through WriteMolRecord with an empty data block, so whatever identifies a match is lost once the SD file is written. Labels in pages and printouts probably read the live state: the currently chosen coefficient and the library name as typed. Both can drift away from the results after the search. WriteReports also blanks the CAS column whenever the number is "0-00-0".

I'll make the Workbench the one place that knows what the results stand for. ResultCoefficient returns the coefficient the results were computed with, and the chosen one while there are no results. LibraryPath returns the full path. For that I record, in LibraryOpened, a pair holding the name as opened and its FullPath taken right then, because a relative name means the folder that is current at opening time. ResultDataItems(rank) builds the SD items for one match: rank, position, the value as the report prints it, and the coefficient's name. PrepareResultExport fills the converter with these items. It leaves the converter alone and returns false when there are no results of the open library. ExportLibrary and the command line both go through it, so they cannot diverge. The converter clears its per-record data in PrepareExport and passes it to ExportStructures. A record beyond the data it was given is written without items. SetTarget now fixes the format text along with the target. The table stops hiding "0-00-0".

The test should print the drawings and find "Rank n Position p" plus the start of each name for all twelve matches. It should then switch to Tanimoto and check that the table still says Euclidean distance and names the library by LibraryPath(). It should also check that "0-00-0" appears in a table cell.